Four places each keep their own private list of which port errors mean "the port itself is the trouble" rather than "no locator answered". The lists have already drifted apart: the production check leaves out a port that went away. We want one shared definition, so every command and the bay classify port faults the same way.

Today the command-line invocation has `portUnusable`, the bay has `portTrouble`, production has its own `portUnusable`, and the unit programmer has `lineGone`. All are switches over `PortError`. Production's copy omits `WentAway`, so a port that vanishes while `Production::prepare` opens it is not refused up front. `lineGone` also counts `NoPorts`. I'll declare one function, `isPortFault`, beside `LinkError` in the shared header and define it next to `SerialLink`. It covers NoSuchFile, PermissionDenied, Busy, NotATerminal, OpenFailed and WentAway, and each call site switches to it.

`NoPorts` is not a fault of a particular port; it means there was none. So I keep it out of the shared set. In `readUnit` I'll OR it in explicitly to keep `PortGone` unchanged there. The bay's explanatory comment moves to the call site. A test should pin down that production now refuses on `WentAway`. A second test should pin down that `readUnit` still maps `NoPorts` to `PortGone`.